The column and row passes of the box-sum iteration are slower than they need to be. For each interior column they run a short loop over only the interior disparity indices, then jump past the index margins to the next column. This splits the work into many small strided pieces that vectorise poorly. It also forces a per-column copy when rows are saved for later subtraction. I want these passes to run as long, contiguous, vectorisable sweeps. The results must stay bit-for-bit identical, because matching output is what lets the speed-up be trusted.

Right now `ColumnStep` and `StartColumnSums` take a column count and an `nd`. They walk each column with a pointer offset by `c * stride`, and the inner `d` loop covers only the `nd` interior indices. The Ln rows are laid out with `disparities` floats per column, and `CellOffset` adds `kIndexMargin` to land on the first interior index. So every column step reads `nd` floats, skips the two margins and starts again. The saved ring and the column-sum planes are packed at `nc * nd`. That mismatch is why saving a row needs a `memcpy` per column, and why `leaveStride` has to switch between `s.nd` and `s.disparities` depending on where the leaving row comes from. The row pass has the same shape and calls the column kernels with a column count of 1 and zero column strides.

The fix I want is to stop skipping the margins. If each interior column is treated as all `disparities` lanes, a block of `count` columns in Ln is one contiguous run of `count * disparities` floats. The state, ring and plane buffers can use the same layout. Then one flat kernel over `n` elements replaces the per-column loop. I'll call it `StepSums`, with the null-leave and null-enter branches hoisted out of the loop, and `StartSums` for initialisation. The compiler gets a single long loop to vectorise, and the save copy becomes one `memcpy` per row and block.

The other option would be to keep the interior-only packing and just tune the strided inner loop. But `nd` per column is short, so remainder handling dominates, and the strided layouts would still need the per-column copy.

Each lane's arithmetic stays exactly what it was: `(state - leave) + enter` in double, rounded to float, with the same row order. The interior lanes therefore come out bit-identical. The border-index lanes get computed too. They are independent of the interior ones and nothing reads them afterwards. They should be finite, since `ClearRowBorder` zeroes those indices in Ln, but whether every source row has cleared margins still needs a look.

Several things follow from the new layout. `CellOffset` must drop the `+ kIndexMargin` so it points at the start of the column. `planeCells`, `blockOffset` and the `RowScratch` sizes for `rowSums` and `cells` all scale by `disparities` instead of `nd`. `RowPass` runs with `D = disparities`. Because of that, the `Transpose` call has to start at `cells + kIndexMargin` with source stride `disparities`, so it still picks out only the `nd` interior indices. The `interior` offset in `ProcessRow` already adds `kIndexMargin` itself, so it is unaffected.

In `ClearRowBorder` I'll write both margin clears as explicit loops of `kIndexMargin`. This relies on `nd == disparities - 2 * kIndexMargin`, which the old `fill` to `out + disparities` implied, and I'll state that in a comment. Memory for the column planes and ring grows by the factor `disparities / nd`, which seems acceptable.

Edge cases to watch are these. A `startCount` of 0 must zero the whole state run. The rows near the top and bottom have a null leave or enter. The last column block is shorter than `kColumnBlock`. A radius `w` of `nc` or more makes the row pass start from `min(w, nc)`. Leaving rows taken from `savedRing` need the same per-block offset as those taken from Ln.

A test should run the iteration on several shapes and compare Ln element-for-element against output captured before the change, expecting exact equality. The shapes should include a small `nd`, a column count that is not a multiple of `kColumnBlock`, a radius larger than the row, and more than one chunk so that the save ring is used.